Driving one block of audio out of a loaded engine today means reaching into the chip by hand. The caller sets its output buffer and position, calls the engine's fill function pointer, then reads the position back. Tests, benchmarks and fuzz checks all repeat this, and they also poke the chip's registers and budget directly. I want the engine to render a block into a buffer the caller supplies and report how many values it wrote, with the chip's internals kept private.

Right now the fuzz check's CheckLoaded rewinds the engine, points e.Chip.OutBuffer at Buffer1, zeroes e.Chip.OutPos, invokes e.FillBuffer(e) through a function pointer, and then checks OutPos against OutLimit. CheckRefused and CheckLoaded also check that pointer directly, expecting null when a song is refused and non-null when it loads. This couples every caller to YmChip's public fields. The sibling files move the chip to an accessor interface: SetOutput, Written, Cut, OutputFull, Regs(), Save and Restore, with a YmChipState struct holding the raw fields. With that in place, the engine's fill becomes a member taking the destination buffer and returning the count, and the null-pointer checks no longer mean anything.

In CheckLoaded I call e.FillBuffer(e.Buffer1.get()) and require the result to be at most CYmEngine::kBlockValues. The bound stays an inequality here because fuzzed songs can be shorter than a block. The LoadFile test uses equality on a 300-frame composed song. For refused songs the checks on Loaded, SongData, Drums and Song() still show that nothing is loaded, so I drop the FillBuffer-null assertion and add nothing in its place. What FillBuffer does when no song is loaded probably needs a look, because refused engines are never filled here.